With reading hold on, the table can stay frozen after I stop reading it. If I walk the rows with the keyboard and then move the pointer to another window, the menu bar or a popup, the rows stay held and new orders never move into place. Sometimes no leave event arrives at all, because a popup or another window took the pointer. Once the pointer is over something else, the hold should let go. A pointer resting still while I use the keys should keep the hold as it does now.

Today the hold starts in startHold when the pointer enters and ends in endHold. On a Leave event the filter clears m_pointerInside and m_suppressed, but it calls endHold only if m_keyboardReading is false. So after a keyboard walk the rows stay held even when the pointer has gone. Worse, everything hangs on the Leave event. When a popup or another window grabs the pointer, Qt may never send Leave to the viewport, and then nothing ever releases the model.

I'll move the leave handling into one pointerLeft helper. It clears the inside, suppressed and keyboard flags and always calls endHold. Leave will call it, so leaving the table ends a keyboard hold too. For the missing-event case I'll run a QTimer every 250 ms while the model is held. startHold starts it and records QCursor::pos(); endHold stops it. On each tick, checkPointer stops the timer if the model is gone or no longer held. If the cursor hasn't moved since the last tick it does nothing, because a resting pointer may sit anywhere while the keys walk the rows, and dropping the hold then would undo the keyboard case. If it has moved, it asks QApplication::widgetAt what is under it and calls pointerLeft when that is neither m_view nor a child of it. I'll poll rather than install an application-wide event filter because the timer runs only while held and costs nothing otherwise.

The test should enter the viewport with the cursor placed inside it, focus the view, press Home and step the feed, then check that the model is held. Next it moves the cursor over the main window's menu bar without sending Leave, and waits (QTRY) until the model is no longer held. The test file needs QCursor included.